When a document that was filled by Load is cleared or destroyed, the nodes that live in its arena are not reliably torn down. Each loaded node, reachable from the tree or not, should be destroyed exactly once, and the arena freed only afterwards. Otherwise whatever memory those nodes own leaks.

Today an arena node's Delete only runs its destructor, so it is destroyed only when some list reaches it. CVLXmlDocument::Clear empties m_Children and then resets the arena. The destructor is empty, so the order depends on how the members are destroyed, and that could probably free the arena before the tree is torn down. A node that NewLoadedNode made but never linked in, for example when Load throws partway, is never destroyed at all. I will have the arena record every node it holds. Both Clear and the destructor then go through one ClearTree that clears m_Children inside a sweep and deletes the indexed nodes in reverse order, children before their parents. After that it resets the arena.

Each Delete takes its IVLXmlNode* before running the destructor and marks that memory dead afterwards. The sweep skips dead slots, so a node that was already deleted is not deleted twice. During the sweep, ClearNodes must skip arena nodes and dead ones rather than chain them onto t_pDoomed, while heap nodes that were inserted into a loaded tree still go through the lists. If AddNode throws, the fresh node has to be deleted. Tests should cover: clearing and destroying a loaded document; a Load that fails midway; removing a node and then clearing; a deep loaded tree; and heap nodes mixed into a loaded tree.